Label lookup lowers every ASCII-looking byte of a name, including the second byte of a two-byte Shift-JIS character. Two different Japanese labels can then be treated as the same label. Label names should match regardless of ASCII letter case while keeping two-byte characters whole, using the same case rule as the rest of the engine.

Right now FindLabel copies the name and lowers every byte between 'A' and 'Z' before it searches labelIndex. In Shift-JIS the second byte of a pair can fall in that range; ア is 0x83 0x41, for example. So the lookup folds it, and labels such as 0x83 0x41 and 0x83 0x61 collapse into one. The registry store's Shift-JIS comparison already skips second bytes, but it is a private helper. Other spots each carry their own copy of the one-character lowering: the reader's Lower, a name-matching file and the library cache. I am moving AsciiLower into the encoding header and adding a Shift-JIS-aware FoldAsciiCase there. FindLabel calls FoldAsciiCase instead of its own loop.

The keys in labelIndex have to be folded the same way, so BuildLabelTable still needs a look. If it builds its keys with a plain all-byte lowering, lookups would miss. A lead byte at the very end of a name has no second byte, so it goes through AsciiLower like any other byte and stays as it is. The registry store moves to the shared helpers. Its UTF-8 key paths fold every ASCII letter through AsciiLowerAll. Its INI names use EqualsFoldingAsciiCase. Tests should cover plain folding, a pair whose second byte looks like 'A', a trailing lead byte, the empty string, and UTF-8 text in which every ASCII letter folds.